Each page class, including the DVD screen page, holds the whole main window and reaches into it for the title list, the current title number, page switching and the background image. Pages should depend only on a narrower host that offers these, so they stop being tied to the main window class.

PageDVDScreen takes a MainWindow& in its constructor and keeps it as m_main. It parents itself to the window and calls DVDListe, AktuelleDVDNr, setAktuelleDVDNr, HideAllPages, ShowPage, ShowTrailer, ShowRegal and BGImage on it directly. That ties every page to the full frame class and its header. I switch the header to a forward-declared PageHost and a PageHost& m_host member. Navigation calls stay on the host. Title-list state moves behind host.session(), and the background image is reached through backgroundImage(). The QObject parent becomes host.clientArea(), so ownership no longer goes through the main window itself. I also drop the SetAktuelleDVD(int n) declaration from this header, so its implementation and any remaining callers still need a look.

The same swap applies to the stub pages: Wexul, Export, Import, Passwort, Einstellungen and About. Their .cpp files now include <QWidget> so clientArea() can be used as a parent. A test should build a page against a minimal host and check two things. First, DVDScreenAufrufen ignores a pos below 0 or above the list size. Second, a valid pos updates the session's current number before the page is filled.